Timing measurements are scattered through the GUI test suites. The view render tests carry a "figures for the record" case that builds the 10-level, 9-element project seven times and prints median build and toggle times. The app shell tests carry a similar start-up timing. These cases are not pass/fail checks: they slow the functional suites and mix measurement with correctness. Timings should live in their own dedicated benchmark target. The render suite should keep only its real checks.

The view render tests end with FiguresBuildFirstPaintAndToggle. It runs seven iterations. Each one builds a TUserProject at 1032 by 724 with BuildNewHierarchy(9, 10, "ВЫБОР"), shows it, waits for exposure, repaints, toggles the orientation and repaints again. It then prints the medians to stdout and records them through RecordProperty. Its only assertions are window exposure and VerticalOrientation after the toggle. The anonymous-namespace helper Median exists only for this case.

I'm moving timing into a separate Google Benchmark executable. That benchmark already measures build and first paint of the largest project in the same way: same size, same hierarchy, a repaint before returning. A hand-rolled median in a gtest is the wrong home for that figure. Benchmark handles iterations, units and reporting, and the functional suite stays fast and deterministic. So I delete the test case and Median together. With Median gone, the sort and vector use that served it probably leave some includes unused, such as the algorithm, iostream, string, vector and QElapsedTimer headers. I still need to check what the remaining tests use before dropping any of them.

One thing is lost: the toggle timing. The new benchmark covers start-up, build and first paint, the comparison window and the results view, but I should confirm whether orientation toggling is measured anywhere. The orientation behaviour itself is asserted by the remaining render tests, so correctness coverage isn't lost. No new test is needed. The rest of the render tests must still compile and pass without the helper.